A second instance started under another server name looks identical to the first one. It shares its options, window state and day logs, and on a system quit request it does not end as a normal Close would. Each named instance should be distinguishable by its title and keep its own files, and a quit request should end the program cleanly even while it is still starting.

Today setServerName only stores the socket name. The main window's title comes from windowTitleText with no argument, so it always shows ProjectName. ProgramFiles builds every user file path from the fixed FolderName, so two instances with different server names overwrite each other's options.ini, state file and logs. I want setServerName to pass the name to ProgramFiles and to return to an empty program name when the name equals ProjectName, so the default instance keeps its existing folders. The title gets the name as a prefix, and only when the name differs from ProjectName. I'm doing this by name rather than through a separate option because the socket name already identifies the instance. The folder becomes "kvl52110-NAME", under the XDG home or inside the working directory on a bench. Shipped data paths stay shared. Tests should cover the build tree, installed and bench cases, and check that no plain kvl52110 folder is created.

For system quit signals, exec sets up a QuitSignals before init and connects it to a new quitAsClosed. Once the program has started, that slot closes the main window, so the usual close path runs. During start a prompt may be waiting, so closing the window isn't enough. Instead I set m_quitAtStart and call QCoreApplication::exit so the waiting loops return their defaults. exec then skips QApplication::exec but still runs shutdown and deletes the local server.